Stamp ids are passed around the stamp editing code as text, and the current quotation set is a bare global string. Every consumer has to trim, check for emptiness and convert to a number before querying, and nothing stops a stamp code from being assigned where an id belongs. Stamp ids and the current set's id should be handled as typed numeric record ids throughout stamp loading, saving, deleting and theme lookup. "No record" should be an explicit value, and the stamp edit tests should speak in those terms while keeping every current behaviour.

Today the stamp lookups take text. loadStamp(const QString&, const QString&) converts both ids with modCommon::toWholeNumber and treats a quotation id that is blank after trimming as "no current set", returning nullopt. stampThemeIds and queryHistory use the same isEmptyId check. StampItemView::setItem tests id.trimmed().isEmpty(), and IDCurr is a QString that gets cleared. The stamp edit tests mirror this. They build ids with QStringLiteral("100004"), compare saved ids against strings, clear gCurrQuotationId to simulate "no current set", and clear in.stampId to model a pane that holds no id.

The cost is that ids and codes share a type. One test shows it directly: removed.stampId = removed.stampCodeLoaded = r.stampId chains an id into a stamp code. It only goes unnoticed because a later line sets stampCodeLoaded to "N1" anyway. Every boundary also repeats the trim-and-convert step, and the database gets bound values that came through text. I want stamp ids and the quotation id to be RecordId, with kNoRecord as the explicit empty value. The current set should sit behind currentQuotation(), which offers id() and clear() in place of the raw global.

I considered keeping QString and adding a wrapper that validates. That still leaves "blank after trim" as a meaningful state and keeps the conversion at every query. An integer id with a sentinel makes the empty case one comparison and lets the id bind straight into the parameter list. In loadStamp, stampThemeIds and queryHistory the check becomes == kNoRecord, and the value goes into the query as it is. The row's stamp_id is read with toRecordId rather than as a code string.

Edge cases follow from that. Whitespace-only text no longer exists as an id, so the "pane holds no id" test has to assign kNoRecord, and it must still end in the 记录不存在！ warning with the footprint unchanged. Clearing the current set through currentQuotation().clear() must still make a new stamp be refused before anything else, even with an empty class name. loadStamp must still return nullopt without a current set instead of failing. The delete test's case table keeps its ids as Latin-1 text, so those go through toRecordId before reaching deleteAsThePane. That keeps the refusal messages driven by the same data.

Beyond this test file, StampInput::stampId, SaveResult::stampId, deleteRefusal, deleteStamp and the view's reloadTabs, GetStampHistory, GetStampQuotation and GetStampStat all move to RecordId, and IDCurr becomes a RecordId. The dialog tests then compare IDCurr with integers and grid cells via toLongLong. The host's current stamp stays text, so that comparison goes through recordIdText. I also expect ActionMode to be compared as an enum there. Other callers of gCurrQuotationId probably need a look too.

In this file I change the tests' types only, not what they assert. A new stamp still gets id 100007 with one price row and themes {1, 9}. A copy gets a different id from 100004 and carries over the picture, note, flag and theme 9, while 100004 keeps its link. The theme-tick and one-transaction tests still see {3, 5} and {9} for 100004. The picture test should assign only the id on the modify input and let stampCodeLoaded be set on its own, since the type now forbids the chained assignment.